Failure message boxes in the company data screens show only the raw technical detail, such as "DataPort (403): Zły klucz API" or a database error. They should open with a plain Polish sentence and keep the technical detail below it, so users understand what went wrong. The GUI tests need to expect that form.

The company lookup GUI test checks that the failure box text equals "DataPort (403): Zły klucz API" exactly. Once errors lead with a Polish sentence and put the lookup's own text on the line below, that exact comparison stops holding. The company tab tests face the same issue: they look for "numbering rejected" or "no such table: firma" anywhere in the message, which would still pass but would no longer pin down the new shape. So I need one shared check in a small test header, used by the lookup test and by two of the company tab tests that inspect a failure box.

The check should take the message and the expected detail. It should confirm that the lead before the first newline is Polish, which I can test by the lead containing a Polish diacritic, as the lookup unit test does. It should also confirm that the message ends with the detail on its own final line. In this test I keep the caption "Dane firmy", the error icon and the kept form values as they are, so the test still shows that a failure leaves the form untouched.